The mode viewer window's source file depends on the main window only so it can host a helper that opens a mode window from the main form's current item. That couples a viewer to the main form. The viewer should stand on its own. Its save-failure message should also match the other windows: same wording, same way the reason is attached to "Cannot save <path>".

Right now this file includes frm_main.h for two reasons. One is kAppTitle, which it passes into ui_.Message for the save error. The other is OpenModeWindow. That function reads main.CurrentItem() and main.CurrentDrive(), and uses frmMain::RowOf to build a FileSource lambda. It then builds a frmMode from main.settings(), main.user() and main.disc(), tags it with the mode number and shows it. The lambda captures a raw owner pointer, and the window is parented to main and deletes itself on close. That job belongs to the main window or its action code, not to the viewer. So I'm taking OpenModeWindow out of here. Its callers, and whatever header declares it, still need checking so the helper can move to the main-window side with the same behaviour, including the early return when nothing is selected.

Once the helper is gone, the only remaining use of frm_main.h is the message title. I'm switching SaveFileCommand to the shared ShowFailure(ui_, "Cannot save " + path, error) call, the helper that the teletext, MMB and recent-images code now use. Those files used the same kAppTitle-and-exclamation pattern. The exact joining of path and error becomes ShowFailure's job, so a test should fix the text it produces when WriteImage fails, and confirm a successful save shows nothing.